The menu's lane toggle should act on the track the edit cursor is on, and its check mark should show whether that track's lane is visible. It should update whenever the cursor moves. Without this, the menu can show or hide a lane on a track the user is not looking at, and its check state can be wrong.

The test `the_lane_shows_what_plays_and_follows_a_chord_change` ends by triggering `MVC_LANE` and expects the piano's lane band to go away. It assumes the action refers to the piano without ever putting the cursor there. Once the action follows the cursor's track, that assumption breaks. Before the right-click on the chord name, the cursor sits wherever earlier steps left it. So I first place it on the chords track at position 8, where the chord to remove lies. That click probably depends on the cursor's track and position now.

For the menu step, I move the cursor to the piano at 32 and emit `cursor_moved` on the timeline, since that signal is what should refresh the action's check state. I then assert `MVC_LANE` is checked, because the piano's lane is shown at that point. That pins down that the check mark follows the cursor's track. Triggering it must then uncheck the action and remove the piano row's `GuiBand::Lane` band, leaving the row as it was.